The gallery tests for the skinned controls only write screenshots into a gallery folder under the build directory and check that the files are non-empty. They pass no matter what gets drawn. A change that breaks how a button, tool control or themed sheet looks in the Flat, OfficeXP or dara skin goes unnoticed until someone happens to open the pictures. I want each gallery picture compared with a known-good reference, with the test failing when the rendering differs. The pictures should still be saved under the build folder so people can look at them.

Right now both tests in this file, the built-in themes case loop and the tool controls loop, do the same thing. Each builds a path under TARVEL_BINARY_DIR plus "gallery" and calls create_directories. After arranging the controls, with the mouse moved over the hot control and, in the first test, a pressed button held by a space key-down, it calls ui_.SaveScreenshot on form_ and expects a file size above zero. That only proves a PNG was written. It says nothing about what the PNG contains, so these tests cannot catch a visual regression. The names AreSavedAsPictures describe exactly that weak guarantee.

What I need is a comparison against a stored reference. The same folder-making, save and size-check pattern appears in the wrapped-controls gallery, the extended-controls gallery (which even has its own Folder helper) and the bars gallery. So the comparison should not be written inline in each test. It belongs in one fixture-level helper, GalleryMatches, that takes only the picture's file name. That helper saves under the build gallery folder as before and compares the result with a reference picture. Each call site then becomes a single EXPECT_TRUE. With the folder handling gone from this file, its filesystem include goes too. I still need to check how SkinControlsTest and its sibling fixtures pick up the helper, and where the references are kept.

Timing matters more now that pixels count. In the first test, the comparison has to happen while the space key is still down and the mouse is over the hot control, before KeyUp and RunUntilIdle. Otherwise the pressed and hot states would not be in the picture. The tool test already runs RunUntilIdle after MoveTo, and that order stays. The dara case switches skins inside the loop, so each theme's picture must be taken only after the switch has settled. Otherwise the comparison would be flaky rather than merely weak.

Reference comparison also exposes rendering that used to be tolerated. In the bars gallery, for example, the menu bar needs InitForms so that its items measure with the menus' metrics, as in the tool. I probably have to look for similar missing setup elsewhere once the references exist.

The test names change from AreSavedAsPictures to MatchTheirPictures, and the header comment should say each picture is compared with its reference and still saved for people to look at. The tests should pin down one thing: for each theme and file, Flat, OfficeXP and dara for the controls and Flat and OfficeXP for the tool controls, the rendered form matches its reference. A mismatch should fail the expectation.